Two link-table tests, one for fetch-ahead and one for render-ahead, each build the same small interlinked test site with a copied loop. The copies can drift apart. The test HTTP server should offer this site once, so both tests crawl the same pages.

Today `CrawlStoresTheSameTableAsOnePageAtATime` and `ALinkTablePassStoresWhatItStoresOnePageAtATime` each loop over /c1 to /c6. Each page links to two other pages, using i % 6 + 1 and (i + 2) % 6 + 1, plus a fragment variant of each carrying #s and the page's index. The two copies already differ: the fetch-ahead one wraps the links in html and body tags, and the render-ahead one uses only a body tag. I'm moving the loop into `TestHttpServer` with the page count as a parameter, because the server already owns `Page` and every test reaches it. A free helper in one test file would not serve the other file.

The shared helper wraps pages in html and body, so the render-ahead pages gain an html wrapper. That probably doesn't change the links it stores, but I should check that test's expectations. With a general count, the 6 in the modulus becomes Pages. Small counts such as 1 or 3 make a page link to itself, and 0 serves nothing. Both tests should still pass with a count of 6.